Many converter tests check a normal end with three separate assertions: status, standard error, and console text. When a run goes wrong, each assertion reports on its own, and the failure output is scattered. Wanted: one check that reports status, stderr and console together, applied across the tests.

Right now, in the fuzz-seed test and in several other test files, a normal run is checked with three lines: EXPECT_EQ on status against 0, on err against an empty string, and on out against mm_test::kNormalConsole. The same triple appears in many places. When a run fails, it often fails on more than one of these at once. The three reports then come out separately, so one cause is hard to read from them.

I'll put a single helper next to kNormalConsole, a ran_normally function that returns testing::AssertionResult. On failure it prints the status, the standard error and the console in one message. I prefer an AssertionResult over a macro or a helper function that calls EXPECT_EQ inside itself. With an AssertionResult the failure is still reported at the call site, the caller can stream extra context onto it, and it works with EXPECT_TRUE or ASSERT_TRUE. The conditions stay exactly as they are now: status == 0, an empty err, and out equal to kNormalConsole. Every place that uses the triple, including expect_normal_end, then becomes a single EXPECT_TRUE(ran_normally(...)).